Comparing two prints is slower than it needs to be in the rotation-scoring stage. For every rotation of every reference slot, the matcher builds a fresh working state and copies all found pairs out into a separate result record, even though the pairs are needed only when a rotation beats the best score so far. The partner-counting step also runs a general loop for its most common case. Scores, per-rotation trace values and the chosen alignment with its pairs must stay exactly the same. Only the time spent per comparison should drop.

Today `ScoreSlots` keeps one `CandidateResult` and calls `ScoreRotation` once for each of `kRotations` rotations in every filled slot. Inside, `ScoreRotation` declares a local `RotationWork`. That struct holds the overlap sets, core points, pairing lists and the padded `paired_a`/`paired_b` arrays, and the arrays are zeroed through their `= {}` initialisers. Whenever a rotation yields pairs, the function converts every overlap position into minutia indices through `w.oa.index` and `w.ob.index`. It stores them in `result.pairs_a`/`pairs_b`. `ScoreSlots` then copies them again with `memcpy` into the alignment, but only if the score is a new best. So most rotations pay for a full index translation whose output is thrown away, plus the setup of a large struct.

I plan to move the `RotationWork` up into `ScoreSlots` and reuse one instance for every rotation. `ScoreRotation` then returns the score as an int and leaves its pairs in `w.pair_p`/`w.pair_q`. The translation into minutia indices moves into the new-best branch of `ScoreSlots`. That branch reads `w.oa.index[w.pair_p[p]]` and `w.ob.index[w.pair_q[p]]` directly while `w` still holds that rotation's state. With that, `CandidateResult` has no users and can go. I prefer this to keeping the record and merely delaying the copy. A second struct that mirrors what `RotationWork` already holds only adds a place where the two can drift apart.

Reuse has a cost I must handle. The zeroing that the `= {}` initialisers gave `paired_a` and `paired_b` no longer happens once per rotation, and the pair kernel reads them in groups of eight. Stale flags from an earlier rotation would change the pairing. So I drop the initialisers and explicitly `memset` both arrays at the top of `ScoreRotation`. I also set `w.pairs = 0` there, so an early return from `FindOverlaps` cannot leave an old count behind. I assume the overlap sets, cores and pairing lists are fully rewritten by `FindOverlaps` and `BuildPairingLists` on every call. That still needs a look, because any field they only partly fill would now carry data between rotations.

On the edge cases: `ScoreRotation` returns 0 whenever there are no overlaps or no pairs, and `best_candidate` starts at 0. The condition `score > best_candidate` therefore implies `w.pairs > 0` at the point of the copy, so the alignment never receives an empty or stale pair list from a winning rotation. A rotation with pairs but a score of 0 was never chosen before either. Trace output keeps recording the returned score per slot and rotation, as it did with `result.score`.

Separately, in `PossiblePartners` the inner loop over `at_least` runs for every minutia of A. According to the comment, `needed == 3` is the value met most often, so I unroll that case into two straight updates, the same in order and meaning as the loop for k = 2 then 1. Other values keep the loop. The final `at_least[0] |= m` and the returned mask are untouched.

A test should compare, on a set of print pairs, the per-rotation `candidate_scores` in the trace, the final alignment's reference minutiae, rotation, `pair_count` and both pair arrays against the values the matcher produces now. It should include pairs where a later rotation scores lower than an earlier one, and rotations that find no overlap after one that found many, since those catch any state leaking through the reused work struct. It should also exercise `PossiblePartners` with `needed` equal to 3 and to other values and check that the masks are unchanged.